The BMP, TGA and PCX reader tests each carry an identical copy of two pieces of scaffolding: a lambda that overwrites a few bytes of a good file with a little-endian value and returns the decode result, and a loop that checks every prefix of every corpus file. Move this shared logic into the common test helpers so each reader test states only what differs, and a future fix lands in one place.

In this TGA test file, RefusesWhatItCannotRead defines a local `patched` lambda. It copies `good`, writes `bytes` little-endian bytes of `value` at offset `at`, runs DecodeWith and returns the result code. EveryPrefixOfAFileIsShortOrWhole loops over BuildTgaCorpus() and calls CheckEveryPrefix under a SCOPED_TRACE of the file name, accepting IMAGEREADER_OK or IMAGEREADER_SHORTFILE. The BMP and PCX tests repeat both pieces word for word. I'm adding DecodePatched and CheckEveryCorpusPrefix next to CheckEveryPrefix in the shared helpers, declaring them in the helper header, and including ImageReaderResults.h in the helper source so the result constants are visible.

DecodePatched takes the byte vector by value, so the copy the lambda made is still made and `good` stays untouched across calls. I keep a thin `patched` lambda in each test rather than writing DecodePatched everywhere. That leaves the many EXPECT_EQ lines, with their offsets and messages, unchanged and easy to read. The accepted result set is fixed inside the corpus helper because all three readers use the same pair. A reader that needs a different set can still call CheckEveryPrefix directly. The existing tests keep asserting the same things, so they are the check that the refactor changes nothing.